When I Ctrl+click a script or stylesheet link in the page and edit that file in its own tab, the preview ignores my edits until I save. The page keeps loading the old bytes from disk, so I cannot try a stylesheet or script change without writing the file. I want the preview to use each open file as the editor has it, unsaved changes included, and to reload the page when I pause typing in a file the page uses. It must not rerun a half-typed script on every keystroke. 今すぐ反映 should apply such edits at once, and saving or closing should behave sensibly.

Today each open document's change handler only acts when that document is the page, by calling Text1_Change. Edits anywhere else are dropped on purpose, because they should not count toward the page's refreshes. The modificationChanged signal only redraws the tabs. The preview server answers every request from the file on disk. As a result, a stylesheet or script typed into in another tab has no path into the preview until it is saved.

The fix has two parts. The first is serving: the pane gains setUnsaved, and the server keeps a map of bytes keyed by the cleaned absolute path. When it gives a 200 answer for a non-preview file, it sends those bytes from a QBuffer instead of opening the QFile, so send now takes a QIODevice. The second is reloading: the pane gains usedChanged, which invalidates the page input and tells the session to load again. I want the served bytes to be what saving would write, so serveUnsaved encodes the snapshot with "\r\n" line endings in the document's own encoding. If the encoding cannot hold the text, I tell the server nothing for that file, and it keeps serving the disk bytes rather than something saving could not produce. An unmodified or closing document also clears its entry. Untitled documents, which have an empty path, are skipped, since no request can name them.

Reloading on every key would run a half-written script over and over. So otherChanged always refreshes the served bytes at once, collects the edited path, and restarts a single-shot timer of kUsedPause, which is 1000 ms. When the timer fires, it reloads only if pageUses says the page depends on any of the collected files. Keeping the served text current while deferring only the reload means any later load, including the pending one, sees the latest text. Command1_Click already reflects the page immediately. When the timer is pending, it stops it and fires it at once, so 今すぐ反映 covers these files too.

pageUses has to guess dependencies without the browser. It takes the page's href/src links through the new linksOf, then follows CSS @import through cssImports. For a stylesheet that is open in a tab it reads the editor's text, and otherwise it reads the file from disk. The walk goes at most four levels deep and stops collecting at 64 files, so import cycles or huge trees cannot run away. Comparison is by absoluteFilePath on both sides.

Saving raises modificationChanged, which would queue a reload even though the page already has exactly these bytes. I mark the document being saved in m_saving around setModified(false). The served entry is then cleared, because the file now matches, but no reload is queued. Closing a modified document discards its changes. The entry is dropped, and if the page used that file, it reloads at once so the preview no longer shows text that exists nowhere. In closeDocument this runs after choosePage has replaced m_page when the page itself was closed. Whether m_page can be null at that point still needs a look. HEAD requests get the headers with no body.

A test should open a page whose script counts its runs in sessionStorage, and Ctrl+click the script link to open it. It should then type into it and check three things: no run happens per keystroke, exactly one run follows the pause, and a run happens immediately on the button. It should also check that the served script carries the edit while the file on disk stays unchanged.